The line reader keeps every line whole. A route file with one very long line, say several megabytes with no line end, makes memory grow with that line instead of with the track. Yet the route reading looks only at a line's first few hundred characters.

The reader should let its caller choose how much of each line to keep. It should pass over the rest without storing it, while still splitting lines exactly as it does now: CR, LF and Ctrl-Z keep their current meaning. Reading lines whole must stay available, and the route reading should keep only what it uses.

Today `lecteur_lignes` is built from a source and a buffer size. It reads into its buffer through `remplir`, which also computes masks over 64-byte blocks with `masquer_blocs`. `lire_ligne` appends every piece of text up to the next LF or Ctrl-Z into `ligne_`, dropping CRs through `ajouter_sans_cr`. Nothing bounds `ligne_`, so a line is stored entire whatever its length. The test with a 3,000,000-character line shows that this is the expected behaviour now. It is also why memory follows the longest line.

I want the constructor to take a kept length before the buffer size. A named constant, `lecteur_lignes::ligne_entiere`, would mean "keep it all". Past the kept length, the reader still has to scan the bytes to find the line's end, but it appends nothing. The route reading then passes `longueur_lue`, 256, which covers what the track and the check look at. I'd rather bound the reader itself than have the caller truncate afterwards. Truncating later would still grow the string to the full line first, which is the very thing to avoid.

The kept length has to count characters of the line's text, after CRs are dropped, not raw bytes. A CR sitting just past the limit must still be recognised as part of a CRLF end, even when it falls at the buffer's edge. A CR inside the kept part must still vanish rather than use up room. A Ctrl-Z at the start of a line still ends the text, and one in the middle still cuts the line, whether or not the kept part is full. A kept length of zero still yields every line, each one empty, so the count of lines never depends on the kept length. With truncation in place, I'll drop the block-mask path. A plain search with `memchr` for LF, CR and Ctrl-Z over the buffer is enough for the bounded work, and a single careful path is easier to make right across every buffer edge. I'll fold buffer filling into a `disponible` helper that refills only when the buffer is used up, plus a `fin_du_texte` helper for the Ctrl-Z and end-of-source check.

Other code has to follow. The call in the RDN reading gains `longueur_lue`, declared beside `lire_rdn` with a comment on why 256 is enough. The track-line test in the PCX5 writer's tests should feed `ligne_trace` only the characters a kept line would hold. The `ecrire_ligne` test leaves this file along with the error-handling includes of the line code. Where that writer now lives, and whether it is still tested elsewhere, still needs a look.

In this file, `couper` gains a kept-length argument that defaults to whole lines. A `debuts` helper cuts the expected lines to their first n characters. Each parametrised case then runs with buffers of 1, 2, 3, 5 and 65536 bytes, combined with kept lengths of whole, 0, 1 and 2. That makes the limit land on every position, including right before a CR or LF at a buffer edge.

The randomized test no longer concerns blocks, so its name and comment change. Its buffer sizes become 1, 7, 64, 100 and 4096, dropping the sizes that were chosen around 64-byte block edges. On each size it checks whole lines and also a random kept length under 40 against the byte-at-a-time reference. The long-line test checks that the whole line still comes back when asked for, and that with 256 kept it gives the first 256 characters and then "fin".